The sweep fuzz target for calibration data checks the parsed caption against the raw byte run. It cannot allow for the reader decoding XML escapes or trimming whitespace. The sweep also has no way to tell which byte placements end the caption's attribute and so cannot be expected to round-trip. The target should build on the new sweep form, where the predicate receives the run itself. It should match the caption after decoding and trimming, and it should declare that a run ending the attribute is unplaced. That keeps the target from reporting false failures.

Today the target passes two positional lambdas to QELTA_FUZZ_SWEEP. The first writes a TCalibData record with a marker caption through WriteRawCalDataToOpenXMLFile and swaps the marker for the run. The second parses the text with ParseCalibData and calls HoldsRun(record.Caption, byte, n). That predicate sees the input, a byte and a count, never the run text. It therefore assumes the caption comes back byte for byte. An XML attribute reader decodes entities and probably trims the value, so that comparison is the wrong one for this format.

The sweep macro now takes designated fields: Frame, Holds, and Unplaced. Holds receives the input and the run as a string_view. Here I use HoldsDecodedRun with qelta::Trim, which needs StrUtils.h included. The matrix target, whose id is also an XML attribute, makes the same choice. The structure-name and landmark targets keep HoldsRun with the run, the landmark one adding a length cap, instead. For Unplaced I pick EndsAnAttribute, because the caption is an attribute value. EndsALine and EndsATag fit the other formats, not this one. The Frame lambda stays as it is apart from indentation.

The ParseCalibData call, the empty second argument, and the cmUndefined model all stay the same. The edge cases are runs made of quotes or ampersands and runs with leading or trailing whitespace. The sweep should pass for those after decoding and trimming. A run that closes the attribute should be classed as unplaced, not reported as a mismatch. The exact behaviour of HoldsDecodedRun and EndsAnAttribute still needs a look in SweepKit.